When a built level leaves the map's bounds, the program restarts the build automatically. With a custom seed, the same level is produced every time, so it leaves the map again and the restart repeats forever. The program should give up after a few automatic restarts in a row and tell the user to try another seed or a smaller map size. A manual press of create should start the count over.

Right now RestartTick re-arms the timer while the countdown runs. When the countdown ends, it calls Create if the create button is active and visible. Nothing counts these attempts. A custom seed gives the same level every time, so the loop never ends by itself. I'll keep a counter, restartsInRow_, and a flag, restarting_, on App. RestartTick increments the counter and stops once it passes kMaxAutomaticRestarts. When it stops, it sets the status back to "Ready..." and shows an information box that names the limit and suggests another seed or a smaller map. Otherwise it sets restarting_ and calls Create. Create clears the counter unless restarting_ is set, then clears the flag. That way a user's own press of create starts fresh, and there is no need to follow each place that calls Create.

The counter lives in the tick, not in the code that detects the out-of-bounds result. That keeps the limit in one place. A test should check that the restarts stop at the limit and the box appears, and that a manual create resets the count. The new script "state" command and the --slow-yield option should make it possible to act in the middle of a build in such tests. I'm also making the compile panel slightly taller (662 to 666), and the drive choice now selects its first entry by default.